The command line is read in pieces today. Sync commands are picked out before the main parser ever runs and are read again by a parser of their own, and --check and --repair register their options separately. Mistakes in sync options therefore surface late and in different words, and --desktop works by moving the whole process into the data folder. I want every command read and checked up front, in one consistent way. The book should live in the data folder under --desktop without the process moving. Relative file names should still be found beside the book, and messages should name files as the user typed them.

Right now ParseCommandLine begins by asking IsSyncCommand whether the arguments look like a sync command. If they do, it returns an Action::Sync that carries only the raw argument list and a crude check for "--desktop". RunSyncCommand then builds its own QCommandLineParser, so a bad --view or a missing --user only shows up once the command is running. The book commands hang off AddBookCommandOptions and BookCommandOf in the repair code. Everything else opens DatabaseFileName relative to whatever the current folder is, and the header comment says --desktop "first moves into the user's data folder". That implies the working directory is changed, and every relative path the user gives silently moves with it.

I plan to declare everything in ParseCommandLine. --check and --repair become ordinary options there. The sync options (add-account, user, address-book, password-command, insecure, accounts, remove-account, sync) join the same parser, hidden from help because the help already ends with SyncHelpText. When any of the four sync commands is set, a separate syncCommand function validates the whole set. It rejects foreign options using Qt's own "Unknown option '%1'." text, translated in the QCommandLineParser context, so the wording matches what the parser would have said. It also requires exactly one command. It requires --user unless the URL carries a user, which it finds via sync::ServerUrl. It restricts --view to business or personal for --add-account, and to business, personal or all for --sync. It requires --remove-account to be a positive integer. The result is a typed SyncCommand rather than a string list, and the sync code reads its fields instead of calling p.value(). "sync" also has to come off the list of hidden Qt window options, or it would shadow our --sync. When no sync command is given, user, address-book, password-command and insecure are refused as unknown, because on their own they mean nothing.

To keep the three groups of fields from blurring, the flat CommandLine fields move into nested structs: interchange for import and export, search for find and query, and sync. text stays for help, version and mistakes. Every reader of c.file, c.view, c.text and c.format has to follow the move, including the out-of-memory message in runCommand.

For --desktop, I would rather compute the book's path than change directory. BookFileOf returns the absolute Address.mdb in the current folder, or in AppDataFolder after mkpath. If the folder cannot be made or is not a directory, it fills an error message and returns empty, and the caller has to report that. The path is threaded through RunWithoutWindows and runCommand into RunBookCommand, FindCommand, QueryCommand and RunSyncCommand. The repair code then names the file by its fileName in messages, as before. Import and export resolve relative names against the book's folder with QDir::filePath, which leaves absolute paths alone. That keeps the old --desktop behaviour, but the export message gets the name as given, not the expanded one. The password command also has to run in the book's folder, so Passwords takes that folder as its working directory.

There are edge cases to watch. An empty summaryFile must stay empty rather than become the folder itself. --view carries different meanings for sync and for export, so the sync branch has to run before the export checks reject a stray --view. --remove-account 0 and non-numbers must both be refused.

Tests should pin down the parsing results for each sync form and each refusal message. They should cover the rejection of --user without a sync command, relative import and export paths landing beside the book under --desktop, the export message keeping the typed name, and BookFileOf reporting a data folder that cannot be created.